Two records describe the same thing: where a gauge lands on the panel. The picture also works out each gauge's rectangle twice, and callers cannot get the rectangles it draws into. I want one shared description of each gauge's spot, usable by hit-testing and tests, plus access to the painter's scaled-gauge compositing step.

Today the frame painter's header defines its own struct holding a gauge, its module's bitmaps and values, its own size and its panel rectangle. Another header has a near-twin, `Placement`, with only gauge, size and rect, and `gaugePointAt` takes that one. `PanelPicture::extentOf` computes each rectangle from `PicturePlacement`'s copied x/y/width/height, and `drawFrame` computes them again. I'll grow the shared struct to carry bitmaps and values and rename it `GaugeOnPanel`, then drop the painter's private copy. The painter header then has to reach the shared header. I won't keep two structs that must be kept in step, and I won't expose the painter's internals.

The picture gets a public lay-out step that fills `gauges_` once, in panel order. `extentOf` becomes const and reads the rects from `gauges_`, indexing placements in parallel. `PicturePlacement` points at the panel file's `GaugePlacement`, so the error prefix becomes file:line, with no prefix when the file name is empty. A width of 0 still means the gauge's own, and a height of 0 still follows the width, keeping the aspect. I'm declaring the compositing function here, which places a gauge-size layer into a rect by nearest pixel and by the layer's alpha, so tests can build on it. Tests should pin down that the laid-out rects match where gauges are drawn, the extent error text, and the alpha blend in composite.